The source still carries hand-wrapped declarations and hand-aligned trailing comments that the project's formatter would lay out differently. The declaration of MakeResampleGeometry is split across two lines. The code should match what the formatter produces, so that formatting checks pass and later changes carry no layout noise.

Today MakeResampleGeometry is declared across two lines, with the taps parameter wrapped under the opening parenthesis. Joined onto one line, the declaration still looks short enough for the column limit the rest of the project now uses, since other long signatures are being joined in the same way. So the wrap is probably left over from a narrower limit. Nothing about behaviour changes: the return type, the parameters and the comment above it stay exactly as they are.

This is one part of a formatting sweep. Other files get the same treatment: joined signatures, short one-line function bodies, single-space trailing comments, and rewrapped test initialisers. I am leaving the code logic alone so the change is purely cosmetic. No new test is needed. The existing tests should still build and pass, and running the formatter again on this file should leave it unchanged.